Opening a deals file always starts the file chooser on its first filter entry, so someone who usually opens another format has to switch the type every time. The open chooser should come up on the entry chosen last time, and keep that choice across sessions.

Today TFileChooser carries a filter string, a folder, a default suffix and an optional FirstBoard pointer, but it has nothing that says which filter entry to start on. So the dialog always opens on the first entry. The FirstBoard field already follows an in/out pattern: it holds the start value going in and the chosen value coming back. I'll give the chooser a QString pointer, SelectedFilter, that works the same way and takes the whole entry text. RunChooser selects that entry only when the filter actually contains it, so the first entry stays the fallback. After the dialog is accepted, it writes back the selected name filter.

The caller persists the entry by its pattern, not by its label or index, so that reordering the formats, or inserting a new entry into the open filter, does not break a setting the user already saved. A test should check that an unknown or missing saved pattern falls back to the first entry, and that cancelling leaves the stored setting alone. Separately, the comment on TDesktopServices::ShowNote should say "status bar", which is what the note now uses.